The console mover can only repair a Tessaldrin database found in a directory, and it cannot show what a run would do before it does it. Users want a preview (`--dry-run`) that lists the file renames and the new header links, asks for nothing and touches no byte. They also want to repair any multi-file Firebird database, all moved together, by naming its primary file (`--primary`), keeping every file name as it is. A broken chain must be refused before anything is written. All of this needs proof on the real server with real files.

The end-to-end tests in this file create a database with the real server, move it, run the console front end and check that the server opens it again. They cover the ordinary directory run and names that differ only in case. The new preview mode and the primary-file mode have no coverage at this level yet. Their messages (21060 to 21069), the option parsing and the final line that names the primary are being added elsewhere, so these tests are where the pieces are checked together.

For the preview I reuse `MovedDatabase`. I run with `--dry-run`, no `--confirm` and empty standard input. Output should come in order: the rename section with the "würde umbenannt" line for Tessaldrin.GDB, the link preview header, the last file being processed, "Dies ist die letzte Datei." and the closing "Vorschau beendet" line. "Bitte JA" must not appear, and neither must "Ändere", which I take to be a progress word from a real run. The directory snapshot must not change, and the database must still fail to open under its old name. The key check is that a real run afterwards reports exactly the (stored, new) pairs that the preview predicted. I get those pairs with a small regex helper over the '"x" zu "y"' lines. Comparing the two outputs this way catches any drift between the preview and the write path.

For `--primary` I build a database whose names do not follow Tessaldrin's: Kunden.fdb, Kunden.f01, Kunden.F02. I move the files, then rename the last one to KUNDEN.F02, as happens after a copy from a volume that ignores case. I pass the primary as the relative path neu/../neu/Kunden.fdb after a cd. That checks that the listed files and the link targets come out absolute and normalized, and that the link is written to the spelling actually on disk. Since this mode must rename nothing, I compare only the names in the before and after snapshots. The contents do change, because headers are rewritten.

Firebird 3 refuses the update of RDB$FILES, so the run ends with that server error, the new "konnte die Datenbank … nicht anpassen" line and exit code 1. The header chain is still rewritten, and the server then opens the database with all rows. I pin that outcome as it is instead of hiding it, so that a later change to the file-table step shows up in this test.

Faulty chains cannot come from the server, so I lay out header pages with `SyntheticPage`. Each page gets an opaque entry and, when a link is given, a continuation entry. I pad the files to 4096 bytes. There are four cases. In the first, a link points to a file missing from the directory; one link there is a Windows path, so a foreign stored form is also exercised. The second is a loop back to a secondary file. The third is a page whose ODS version differs from the primary's. The fourth is a page whose type the editor rejects. Each case runs in both preview and confirm mode, and each must exit 1 with the expected error text, after replacing `{dir}` with the temp directory. No "Bearbeite Datei" line may appear, which shows the refusal happened during discovery. The files must be byte-identical afterwards.

I need the synthetic page header and a few standard headers for regex, pairs and std::equal. The regex prefixes contain only letters, spaces and UTF-8 bytes, so they need no escaping.